When the text-area dialog is closed with nothing filled in, it shows "请填写信息" but leaves the caret wherever it was. The user must then hunt for the empty field. The refusal should put focus on the memo so it can be filled in right away. It should also match how the other record dialogs now refuse empty input.

At present TFrmTextArea::SetBeforeWindowClose checks IsBlank on mmoTextArea's plain text and calls Ui().Message itself. It returns -1 on failure and 0 otherwise, and skips the check when FbCancel is set. Other dialogs, such as the intellectual-property editor, are moving to the shared RefuseFirstFailure helper in dialog_checks. That helper now focuses the field at fault after showing the message. Its IsEmpty overload for QPlainTextEdit returns a fault that carries the widget, so focus lands on the right field. Keeping a hand-rolled check here would leave this dialog as the one place where a refusal does not move focus.

So I pass a single check, IsEmpty(mmoTextArea) with the same message, through RefuseFirstFailure. I keep the FbCancel early return and the base-class call. The message text and the -1/0 results stay as they are. The ui_service and text_rules includes give way to dialog_checks. The helper only focuses the field if it exists and is enabled. A test should close the dialog with blank or whitespace-only text, then check that the message appears, that -1 is returned, and that the memo has focus.